The editor's first-use layout knows only the viewport, the three tool panels and the "Scene" window. The entity list, the selected-entity inspector and the particle designer have no default place, so on first open they stack or overlap. Give each of them a place so that no two panels overlap and the viewport stays large.

Today editor_panel_rect splits the work area into three columns. The left side column holds ControlBar, SimulationTicks and Recording at 0.3, 0.4 and 0.3 of the height. The viewport fills the whole middle height, and Scene takes the whole right column. The enum gains Entities, SelectedEntity and ParticleDesigner. None of them has a case in the switch, so each falls through to the full work area and covers everything. I don't want to narrow the viewport's width, so I take space from its height instead. The viewport keeps the top 0.65 of the middle. The strip under it is split in half: Scene on the left and ParticleDesigner on the right, which gets middle − half so the two widths add up to middle exactly. That frees the right column, which I split like the left one: Entities gets the top 0.3 and SelectedEntity the remaining 0.7.

The viewport height keeps a floor of 1, and middle already has one. The panel descriptions in the header need to be reworded to match. A test should loop over every value below kEditorPanelCount. It should check that each rect stays inside the work area and that no two rects overlap. It should also check that the strip under the viewport and the two side columns meet their neighbours edge to edge, with no gaps.